Today the installer starts pip children even when the target Python environment will refuse pip's changes, so the run fails midway with pip's own error. Install, download and uninstall should stop before any pip child starts, with a clear explanation, and the environment check should report the same findings.

The Children interface in the installer namespace is the seam the flows use for everything outside the process: the latest version lookup, the installed distributions, and starting pip children. Nothing on it asks whether the environment accepts pip's changes. So install_packages, install_packages_from_folder, download_packages and uninstall_packages go straight to the inventory snapshot or the first child. A refusing environment shows up only as pip failing for each package. I am adding a pure virtual check_target_environment(pyenv::TargetUse) to Children, which means including preflight.hpp. The real implementation forwards to pyenv::check_target_environment.

I put it on the interface instead of calling the pyenv function straight from the flows. That way the test fake can refuse on demand by throwing RuntimeError, while defaulting to an environment that takes the changes. Each flow calls it once with its own use, before the first child. The early returns for empty selections in download_packages and uninstall_packages still skip it. Tests should check that a refusal stops the run with no pip child started, and that the message comes through.